Add a way to record a real play session in a window as a script that replays deterministically in a headless run. Today scripts must be written by hand. A windowed run uses the wall clock and takes input whenever SDL has it. Replays run on a virtual clock and get input only when the loop is idle. So even if the input were captured, its times and its order against timers would not match what a replay does. A recorded game should look and feel live to the player, while every event lands where a replay can put it again.

Right now the virtual clock is installed only when `Headless` is set; a windowed run uses the system clock. `HandleOneMessage` polls SDL first and dispatches any event before painting or firing timers. `Idle` either calls the idle handler or blocks in `WaitForEvent`. `Delay` returns at once on a virtual clock and, on a real one, sleeps in slices while answering the window manager. `DispatchEvent` hands mouse, wheel, key and text events straight to the input router, and nothing outside it hears them. There is no hook for a recorder at all.

The real issue is timing equivalence. A replay is driven from the idle handler, so it can only inject input when the queue is empty and the due timers have fired. Its virtual clock also stops at each timer's due time. If I record on the wall clock, timestamps drift, and input can land in the middle of a burst of timers in a way no replay can reproduce. So a recorded run needs its own virtual clock. That clock should follow real time while the player plays, but never pass the next timer's due time. Any time beyond that is dropped, the way a late timer fires only once. Input should be taken only from `Idle`, one event at a time, after the timers due before it have fired. This means `HandleOneMessage` must skip `SDL_PollEvent` when recording.

I could record raw wall-clock stamps and rescale them on replay. But that cannot fix the ordering against timers, and it makes replay depend on how fast the recording machine was. Following real time with a clamp keeps replay exact. For `Delay`, the player should still see the animation in real time. So when recording I sleep on a real `SystemClock` while answering the window manager, and then advance the virtual clock by exactly `ms`, as a replay would. The real time spent sleeping must be added to `lastRealMs_` so it is not counted a second time. That is cleanest if I split the slice loop into a helper that takes the clock to sleep on.

Edge cases. Startup takes real time a replay never spends, so I set the baseline the first time the loop waits. Queued mouse motions should collapse into the last one. `ProcessMessages`, called when the game wants everything pending handled (after a flight, say), must drop the waiting input, since a replay could not deliver it there. I put mouse button releases back, though, so no control stays pressed. A quit from the window manager should be recorded once, guarded by `!terminated_`. The wait timeout should cover hints as well as timers, which means taking the minimum with `input_->HintDue()`. I also cap the timeout so the conversion to `int` stays sane. Whoever drives a recorded game, a test for example, needs to know when a form is waiting. So I print `ready:` plus the form's name and flush stdout each time the top form changes.

Other pieces need to move with this. The header gets the option, `SetRecorder` and the new state. Every dispatch path calls the recorder with the current virtual tick, and keys are recorded as chords carrying their Ctrl, Alt and Shift flags. The injector must carry click counts and held buttons, and the script driver probably needs verbs for press, release, scroll, keydown and text. That way everything recorded can be replayed as separate events.

Tests should pin down a few things. With a timer pending, the clock stops at its due time and goes no further. `Delay` moves the virtual clock by exactly its argument. Waiting input is dropped by `ProcessMessages` but a mouse-up survives. The ready line appears once per change of top form. The key test is a round trip: record a short session, replay it headless, and check that it reaches the same state.